Saving a ZIP archive with many entries costs far more time and memory than the change justifies. Adding one file to a large archive, or saving again with nothing changed, still copies the whole previous central directory in memory, sometimes more than once. It also snapshots the central header of every item, just in case the save fails. I want the work and memory of a save to grow with what actually changed rather than with the archive's size. The bytes written to disk must stay the same, and a failed save must still leave the file and the items exactly as they were.

WriteCentralDirectory already skips re-serializing the leading headers that the last save wrote and that still match by item pointer and revision. But as soon as it needs to serialize one header, it assigns the reused prefix of FCentralCache.Directory into Written.Directory. If nothing needs serializing, it does the same after the loop. It also pushes a copy of every kept TEntry into Written.Items. SaveArchive then moves Written into FCentralCache. So each save builds a complete new copy of the directory, even when only the tail differs. A fresh TMemoryStream is also created for every header serialized.

SaveByAppending adds to this. To be able to restore the old tail on failure, it builds FCentralCache.Directory plus FCentralCache.End as one new string. SaveArchive, before choosing a path, saves every item's central header. When appending, the headers before firstNew are probably never touched, though I still need to check that in SaveByAppending. For a large archive those snapshots are wasted work.

My plan is to make Written describe only what the save adds beyond the kept prefix. Its Directory and Items will hold only the headers that were serialized. A new Kept field in TCentralCache will say how many leading entries came from the previous copy. A separate counter will track the number of entries, because Written.Items no longer holds all of them. That counter feeds the kMaxEntries check and the end record's entry counts. The End offsets of new entries have to be shifted by keptBytes, the End of the last kept entry, so they stay offsets into the whole directory. The central size becomes keptBytes plus the new bytes. The output is then written in two parts: the prefix straight from FCentralCache.Directory, then the new bytes. This keeps the file contents byte-identical.

I considered letting Written share or reference the old string instead. But FCentralCache has to stay intact until the save succeeds, because SaveByAppending's rollback reads from it. So I'll merge only after success. SaveArchive will resize FCentralCache.Directory and Items down to the kept prefix and append the new parts. Then it sets End and Position. On failure it still clears FCentralCache, as it does now. In SaveByAppending, the rollback will write FCentralCache.Directory and End one after the other instead of concatenating them. When the cache does not describe the file, it will use the bytes read from the file. I'll also reuse one TMemoryStream, resetting it with SetSize(0) for each header.

For the header snapshot, I'll call CanAppend before the try. It changes nothing, so a throw there needs no rollback. firstChanged is then firstNew when appending and 0 when rewriting. Only headers from that index on are saved and restored, with the index offset by firstChanged. The edge cases are as follows. With kept == 0 there is no prefix, and keptBytes must not index Items[-1]. If every entry is kept, Written.Directory is empty and only the prefix and end record are written. If a change comes in the middle, kept stops growing, because the match requires entries - 1 == kept. That way nothing after the first mismatch is reused.

Tests should check that repeated saves produce identical archives whether nothing changed, one file was appended, or a middle item was modified. A second save after a partial reuse should still reuse the right prefix, which shows the merged offsets are correct. An appending save that is forced to fail should leave the file size, the tail bytes and the new items' headers restored. A failed rewrite should still restore every header. The entry limit should still trigger at kMaxEntries.